The saucer's timer is driven by bare numbers: the formation height that lets the saucer fly (500), the amount taken off its countdown each tick (80), and its leftward step (200). The 500 only makes sense as "after the formation's second descent", but nothing states or checks that. If the green row's start or the descent step changes, the saucer quietly appears at the wrong moment. The saucer's numbers should be named, explained and checked when the game is built.

Right now `soucoupe_Timer` returns early unless `mechv(1).Top > 500`. Otherwise it subtracts 80 from `Textsouc`, re-parks the saucer once it passes `saucerGone`, and moves `souc.Left` by -200 once the countdown is at or below zero. Most of the nearby constants already have names and comments, such as `saucerParking` and `saucerGone`. These three values are the odd ones out. The 500 is the most fragile. The comment above the function says the saucer flies once the formation has come down twice, and 500 only has that meaning because of where `greenRowTop` sits and how large `descentStep` is. Other parts of the codebase are moving in the same direction, naming `alienPoints`, `descentBonus` and `bulletsReady`, so this fits that effort.

I'll give each value a named constant next to the others, each with a short comment. The threshold gets its meaning stated outright. I won't compute it as `greenRowTop + 2 * descentStep`, because that would move the boundary onto an exact row position and could change whether the strict `>` passes on the second descent. Instead I'll keep 500 and add a `static_assert` that it lies strictly between the first-descent top and the second-descent top. That way the present behaviour stays exactly the same, and any later change to the layout that breaks the claim stops the build.

No runtime behaviour changes, so a test only needs to confirm two things. After one descent, the saucer timer does nothing. After two, the countdown drops by 80 a tick and the saucer moves 200 left once the countdown reaches zero.